Saving a list file is not reliable at the edges. When the disk fills or a file size limit is hit, the save can report success and leave a truncated file in place of the previous good one. Pointing the save at a device or pipe, such as /dev/full, does not write to it the way a user would expect, and the device's own error does not come back. Saves should fail honestly and keep the old file intact.

Right now writeFileAtomically always goes through QSaveFile, opened as WriteOnly with Qt's buffering. write() only fills a buffer, so a full disk or a size limit shows up during the final flush inside commit(). QSaveFile::commit() does not notice that flush failing and renames the short temporary file over the original. If I open the file with QIODevice::Unbuffered, every write() reaches the disk at once, so the existing size check on write() catches the short write before any commit happens. I prefer that to checking for errors after commit, because by then the rename has already happened. The second problem is that a device or pipe cannot be replaced by renaming a temporary file onto it. That would swap the device node for a plain file.

So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I write to it in place with an unbuffered QFile and return whatever errno the device gives, ENOSPC for /dev/full. Directories still take the QSaveFile path. OsError::fromFile needs to cope with an empty file name before it asks isDir(). Tests should cover writing to /dev/full, which must fail with ENOSPC and leave the device in place, and a size-limited save, which must fail and keep the old file untouched.